The form's status tests repeat what other suites already check. The one-second status section tests the recording label for every combination of raw and engineering-units files. It also runs a memory transfer through every receive outcome, and it asserts a colour constant that has nothing to do with the form. The same labels are covered beside the recording and transfer behaviour they report, and the session's own tests cover what happens underneath. Each label should be tested in one place, so that one change means one failing test and the suites stay quick and focused.

The Status fixture's one-second section checks three things: the rights panel, the byte counters, and the recording and transfer labels. RecordingStateOfBothFiles starts and stops raw and engineering recordings in four combinations and reads LBRecordStatus after Timer1SecondTimer. ReceiveStatusOfTheMemoryTransfer opens a port and drives BTGetData to Complete, to Incomplete through silence, and to Cancelled through BitBtnCancel, reading LBReceiveStatus each time. PowerUserPanelAndTheStatisticsBox ends with an assertion that app::kColourRed is 255. That checks a constant, not anything about the panel.

The files-form suite already has TransferStatusLabelFollowsTheOutcome. Right now it starts by running a transfer, so the blank initial label "Receive File Status:  " is checked only in the Status test. I'll add that initial check at the top of the files test. The files suite also gets a header that frames it as covering dialogs, labels, modes and boxes, with file contents and replay reading left to the session's tests. With that change, the receive-status coverage in Status is redundant, and I can delete it. The recording label is a label on the files side, so csvrecording_test and files_test are where it belongs. I still need to confirm that one of them covers all four raw/engr combinations before I drop the Status version, because the text "Raw + Engr Units" is the case most likely to be lost.

I could move these tests into the files suite wholesale. I'd rather not, because the files suite already exercises most of these paths through real recordings and transfers. Keeping a second copy under Status would mean every label change fails twice. So I'll delete them in Status and change the section comment to say where the recording and transfer labels are tested. That way a later reader doesn't think the coverage is missing. The colour assertion just goes; if someone wants it, it belongs in a test about the colour constants.

Other suites are being trimmed in the same spirit: the baud, framing and replug tests, and the reply-parsing setup tests, move toward the session's own tests. This file only needs the comment update and the deletions. The tests that remain must still cover the power-user rows, the kilobyte sizes, and the byte count after reads, and none of them depend on the removed helpers. After the change I'll build and confirm no unused-variable or unused-include warnings are left in the fixture.